Opening a plugin's editor window makes the audio stop: while the editor is being built, the processor's audio callback lock is held, so audio processing is blocked for as long as construction takes. Editor creation should leave the audio thread free to keep processing.

Right now PluginWindow::getWindowFor first looks for an existing non-generic window for the node. If there is none, it takes the processor's getCallbackLock() in a scoped block and calls createEditorIfNeeded() inside it. Holding that lock means the audio thread cannot get it for any block during that time, and a real plugin editor can take a noticeable time to build. So audio stalls every time a window opens. The lock adds little here, because the framework protects its active editor with a lock of its own. That is why I am dropping the scoped lock and calling createEditorIfNeeded() directly, not just narrowing the locked region. I will add a comment saying why the lock is gone, so nobody brings it back. The fallback for a null editor stays as it is.

The test should check the lock state from inside editor construction. The test processor's createEditor() can try to take the callback lock with a ScopedTryLock on another thread through std::async, and record whether it got it. This has to be a separate thread because the juce CriticalSection is recursive, so a try-lock on the building thread would succeed even while the lock is held. A new test then calls getWindowFor and expects that flag to be true. The test file also needs the future header.